Every connection's traffic counters currently grow at the same fixed rate, file-transfer and object-push connections included. Those connections should instead count only the bytes their transfers actually move, while other classes keep a steady flow for as long as they stay up. This matters because the reported counters should reflect real activity.

Right now addConnection calls setConnected on both the connection's LinkTraffic and the device's LinkTraffic. Each of them grows at a fixed kReceivedPerSecond and kSentPerSecond, whatever the service class is. That makes an idle file-transfer link look busy, and a transfer adds nothing on top. I'm replacing LinkTraffic with plain Traffic counts. A connection will hold a steady per-second flow plus what its transfers moved. Whether it gets the steady flow depends on the class, so the test belongs next to isSerialType in the service-class header, as a predicate that is true for kFileTransferClass and kObjectPushClass. The header comment also needs to mention it.

The transfer side has to hand the job a real link. It should find the sender's incoming connection of the matching class, where a put maps to file transfer and anything else to object push, and fall back to 0 when there is none. Tests should pin down three things. An OBEX connection with no transfer reports zero bytes. A serial or HID connection grows with the device's flowPerSecond. A transfer's bytes land on the matching connection's record.